Three places decide whether the file behind a DICOM element's value is still the one the tree was read from. They are the status-only check, the opener, and the data-chunk source. Each one reads the recorded identity and compares device, inode, size and modification time field by field, in its own copy of the code. These copies can drift apart and give different answers for the same file. All three should share one reading of the recorded identity and one definition of "same file".

Right now `checkedWithoutOpening` finds the `kDicomMediaIdentityAtom` child itself. It copies it with `QTCopyAtomDataToPtr`, checks the byte count, and gives up with -1 on any failure. Then it compares five fields against a `stat` result by hand. `DicmUtils_OpenMediaFile` repeats the atom lookup with one difference: a missing atom means "nothing to compare" and the file is handed back. `openSource` compares fields by hand as well. So there are three spellings of one rule. A field added to the identity struct would have to be added to all three comparisons, and any one that is missed would quietly accept a changed file. I'm giving the struct a defaulted `operator==`, a builder that makes it from `struct stat`, and a reader that returns a tri-state: 1 read, 0 none recorded, -1 unreadable. The tri-state is needed because the opener treats "none" and "unreadable" differently. The status check treats both as -1, so here I only accept 1.

The builder takes a `stat` and not a descriptor, because this function must not open the file. The fd-based variant then just calls it. Edge cases that must hold: with no recorded identity, the opener still returns the file and this check still says -1. A truncated identity atom means the opener answers 303, while here it is still -1. Any field mismatch means 303. Tests should cover each of these, plus a file whose mtime nanoseconds alone differ, which must be reported as changed.